Once the tuner goes idle and clears, the meter's face should look neutral, with no green "in tune" lights left showing. Today the LED images can stay in whatever state the last reading put them in. After that, an in-tune reading should still light both lights again.

At present `InstrumentTunerView::clear()` resets the octave and note. It then sets `lightsVisible_` to false and zeroes the value. It clears `valueOnShow_` so the next value gets drawn even if it matches the last one, calls `changed()`, and posts `kClearTuner`. It never touches `upImage_` or `downImage_`, so the face can keep its last LED images. Those are probably the green ones if the last reading was in tune. An idle tuner then looks in tune.

I'll move the face reset into its own `rest()`. It zeroes the value, hides the lights, sets both images to "upLedOff"/"downLedOff", clears `valueOnShow_`, and calls `changed()`. `clear()` keeps the label resets and still posts `kClearTuner`, so the notification fires only from `clear()` and not from every rest. The order matters here. `setValue(0.0f)` may itself set the images, so the off images have to be assigned after it. The `valueOnShow_` reset still guarantees that an in-tune 0 after a rest lights up again. The test should check that, after the timeout clear, `lightsVisible` is false and both images are off. It should also check that a 110 Hz reading afterward brings back visible lights and "upLedGreen".